Two connections to the same serial port in one process can step on each other. Opening a second connection drops whatever input the line holds, and that input may be the answer to an exchange another connection has under way. The fingerprint sender also keeps its own private table of what a cut-short command left on each port. The other connections know nothing of it.

What I want instead: the process keeps one shared record per serial device, found by the node's identity. Openings and exchanges must not interleave. Senders must be able to learn what an opening dropped and how connections were ordered.

Today the header offers `SerialComm_PortOf`, which hands a sender the raw `_serialCommHandle` behind a device handle. The sender then keys its own state by the port identity and reads what the opening dropped. The fingerprint sender does this with a file-local `std::map` of `PortState`, keyed by `SerialPortIdentity` and guarded by its own mutex. That mutex only guards the map; nothing is called with it held. Nothing stops connection B's `SerialComm_Inner_SetPort` from flushing the line in the middle of connection A's exchange. B then silently destroys A's answer.

The project now has a `DeviceRecord` (see DeviceRecord.h). It holds one record per device identity, with a recursive named lock that is held over a whole exchange, and per-transport parts. I would rather build on that than grow the sender's map. The map fixes neither the opening race nor the sharing across transports. In the transport, a handle whose node could be examined (nonzero inode) gets the record named "serial:" plus the node's numbers. Connect takes a `DeviceRecord::Hold` around `SetPort`. If the hold can't be taken within the call bound, it closes the fd and returns the hold's code. If the opening succeeded and found input, it bumps `droppedInput` in a transport-owned part, `SerialPortOpenings`. That part never owes anything, so its `owes` is false. Each successful connection gets a `SerialConnection` carrying its place among the process's openings, from an atomic counter. When the connection closes, it has to store in `closedAfter` the last opening number made before it closed. `openedAfterTheCloseOf` then lets a sender tell whether a debt left by another connection predates its own opening, and so whether its opening's flush already took care of it.

In the header I replace `SerialComm_PortOf` with `SerialComm_LinkOf`. It returns the record and a shared pointer to the connection, both null for a null handle, another transport, or an unexamined node. I also add a small RAII `SerialPortHold` for a sender's exchange. Its `code()` is OK when the record is held or there is no record, and DEV_TIMEOUT when a bound expired while another connection held it. The C++-only parts go after the `extern "C"` block, and `<atomic>` and DeviceRecord.h are included under `__cplusplus`.

There is more to change. The FP sender drops its map and moves its debt into a part, `SerialLineDebt`, keeping the `handedUntilMs` and `owes` logic. Its `clearLine` and `settleOwedAnswer` then take the debt or line from the record. Close must set `closedAfter`. Every former caller of `SerialComm_PortOf` needs a look.

Tests should pin down several things. An opening blocks while another connection holds the record, and gets DEV_TIMEOUT when its bound passes. `droppedInput` counts only successful openings that found input. A node with inode 0 gets no record, and both its link and its hold are no-ops. `openedAfterTheCloseOf` is false while the other connection is open (closedAfter 0), and true only when this connection's opening number is strictly greater than the other's `closedAfter`.